Downloaded dives currently lose the dive-computer fingerprint that libdivecomputer hands to the dive callback. Each downloaded dive should carry its fingerprint bytes, so that callers can remember the newest dive and later download only dives that are new.

Right now `onDive` ignores its third and fourth parameters; they aren't even named. It checks for interruption or a failed listener, parses the raw bytes with `parseDive`, and pushes the resulting `DiveRecord` into `context.dives`. So the fingerprint the device passes along is thrown away. `DiveRecord` needs a byte-container field, probably a `std::vector<unsigned char>` called `fingerprint`, and any binding code that turns records into the caller-facing type will likely need to expose it too. That still needs a look.

I'll name the parameters and copy `fingerprintSize` bytes into `record.fingerprint` after parsing. I'll do it here rather than inside `parseDive`, because the parser only sees the dive data and has no fingerprint. The fingerprint pointer may be null, so I'll skip the copy in that case and leave the field empty. Now that the record is a local, I'll move it into the vector, which means including `<utility>`. A copy that throws is still caught by the existing catch-all.

Tests should check that a non-null fingerprint ends up byte-for-byte in the record, and that a null fingerprint gives an empty field.